The default output level, hiss level and AM/FM mode are written as bare numbers (75, 40, 0) in several places: the preset struct, the preset capture fallbacks, the reset-to-defaults path and the hiss slider. These places share no common source, while the preset value ranges already carry a default for each value. If a default changes in one place, the others drift out of step. They should all follow the single declared default for each value.

Today `captureCurrentPreset` falls back to 75 for output level, 40 for hiss level and 0 for AM/FM mode when the parameter lookup returns nothing. `resetToDefaults` writes 40 and 75 into the hiss level and output level parameters. `hissLevelForSlider` falls back to 40. The `StoredPreset` member initializers repeat the same numbers. Separately, `PresetValueRanges` declares a range and default for each of these values, and `sanitizedPreset` relies on those to replace non-finite values. So there are two sources of truth, and nothing ties them together.

I want every one of these fallbacks to read `PresetValueRanges::<name>.defaultValue`. For the struct initializers to use those constants, `StoredPreset` has to be declared after the `PresetValueRanges` namespace in the header. I am moving it, together with `PresetDialogMode`, below the namespace rather than forward-declaring anything. That keeps the declarations plain and avoids a second header. The alternative of leaving the literals and adding a comment would not stop the drift.

In `resetToDefaults`, the literal 0 for `amFmMode` and the `hissOn`, `effectMode` and knob writes are left as they are. Only the hiss level and output level writes move to the range defaults. I should still check whether other code uses 75 or 40 as these defaults. A test should check three things. A default-constructed `StoredPreset` must match the range defaults. Capturing with a missing parameter must yield the range default. A reset must set hiss level and output level to the range defaults, so the struct, capture and reset paths stay in agreement.